The oxygen block simulator cannot age. Its cell answers exactly as it did at factory calibration, so nothing can show a block that reads low in air and needs its zero (15, in nitrogen) and span (14, in air or the cylinder) taken again. It should be able to drift the way a real cell does, losing a little current and gaining a little zero offset, and read about 1.5 % oxygen low in air until it is recalibrated. It should also offer clean air, cylinder and threshold test gases that make sense for oxygen, where the alarms trip on falling oxygen.

Right now `voltageAt(int)` maps oxygen straight onto the line from `zeroTenths_` to `airTenths_` over `CleanAirTenths`, then scales by the TIA gain against the factory gain and clamps to the rail. The factory working set is built from `voltageAt(0)` and `voltageAt(FactoryCalibrationGas)`, so every reading matches the calibration. `oxygenTenths()` gives back the held oxygen, or `AirTopTenths` minus the gas level. There is no drifted state, no per-block drift figures, and no way for the shared test-gas machinery to ask the oxygen block what a given gas means for it. The catalytic model is gaining the same drift at the same time, through `driftIn` and `drifted_`, which probably live in `VirtualSensor`.

I'll draw `driftPercent_` (91–92) and `driftZeroTenths_` (1–3 tenths of oxygen) in the constructor with `driftIn`, and give `voltageAt` a double oxygen and an `asNow` flag. The factory points have to use `asNow = false`. If they took the drifted cell, the drift would be baked into the calibration and the block would read true, which would hide exactly what I want to show. With drift on, the oxygen is scaled by `sensitivityPercent()`, and the crept zero is added as the voltage that much oxygen would give. Both terms are floored separately, so the voltage stays a whole number of tenths. The figures come to roughly 1.5 % low in air. `measure()` has to call the drifted form.

For the test gases, the oxygen block overrides `targetOf`. Clean air goes to `CleanAirTenths`, and the cylinder is clamped to between 0 and `HoldMaxTenths`. Everything else falls back to the base. `ambientLevel()` takes over the old held-or-room logic. `releaseHolds()` releases both `gas_` and `heldOxygen_`. `oxygenTenths()` now rounds a stored `level_`, so what is reported follows the gas the sensor actually measured. Thresholds are where oxygen differs from the catalytic case. Threshold 1 is a drop below the calibration gas, so its gas is the calibration gas minus threshold 1, minus the same margin `justAbove` adds. Threshold 2 gets a gas just under it. Both are clamped at zero so a large threshold cannot produce negative oxygen.

Tests should pin down a few things. An undrifted block still reads its calibration gas and air as before, and `sensitivityPercent()` returns 100. A drifted block reads low in air, within the stated band. After 15 in nitrogen and then 14 in air or the cylinder, it reads true again. Each threshold gas trips its own alarm and not the other. It is also worth checking a cylinder concentration above `HoldMaxTenths` gets clamped.